Radio names drawn as dot-matrix glyphs take rows that are too tall for models whose glyphs are taller than a mobile display's small ones. Sheets should fit every model's names into rows as dense as a mobile's. Dot size should also follow each font size chosen in the View menu, so that dots and text scale together.

Today GlyphDotPixels takes only the line height and the scale. It returns the larger of two pixels times the scale and the line height divided by seven, with the division truncated. Every glyph set gets that same dot size. A font with 17-dot-high glyphs then makes a row far taller than one with short glyphs. Because the division truncates, neighbouring font sizes often give the same dot, so a font-size step in the View menu may leave the glyphs unchanged. GlyphRoom takes a ready-made dot from its caller, but the caller does not know the glyph height until the paint callback has noted it.

My plan is to pass dotsHigh in and keep the base dot, now rounded. When the glyphs are taller than 17 dots, I scale the dot by 17/dotsHigh, rounded, with a floor of one pixel times the scale, so the line stays no taller than a small mobile glyph line. GlyphRoom will take the line height and scale and work out the dot itself from note.dotsHigh. cuiSheet's wrapper and the report header need to pass the glyph height, and FitGlyphs passes the line height and scale to GlyphRoom instead. Tests should check the rounding and confirm that glyphs of 17 dots or fewer keep the plain dot. They should also check that taller glyphs shrink to the target and never drop below the scale.